The Results Listing keeps the help topics of its columns in private tables inside the listing command code, so no test can check them. A column row or fixed column (D, 1, 2, LS) whose topic is missing or has no built help page drops out of help lookups without anyone noticing. The help-pages tests should catch that.

Today ListingColumnHelpTopic resolves a title with hard-coded checks for "D", "1", "2" and "LS". Anything else goes through GetResultColumn and then a file-local kColumnTopics array mapping column number to topic, returning 0 when nothing matches. The sort codes of the fixed columns live in yet another local array in the listing code. None of this can be reached from the help-pages test. That test already checks column and formula topics against BuiltHelp(), but it cannot check this listing table. So a column number absent from kColumnTopics, or a topic with no page, goes unnoticed.

I'm moving the fixed columns (header, help topic, sort code) and the per-column rows (number, help topic) into a shared results/ListingColumns.h. The listing, its sort request and the test then all read one table. The test could parse the old arrays, but a shared table means the test checks exactly what the code uses. The test walks ListingFixedColumns() and ListingColumnRows(). It flags any topic that is zero or below, or that has no file at HelpTopicPath. It names a row by FindResultColumn's name, or by its number when the catalogue has no such column.